The web menu test for button labels and area sizes expects the build to report nothing to the user. The build also warns about the text picture in this fixture, so the test fails for a reason unrelated to buttons. The test should accept that one warning and still fail if the button or area adds any message.

ButtonsShowTheirLabelsAndAreasTheirSize sets hotspotCount to 3 and a raised button style with face colour 0x336699. It builds and checks that the result is Succeeded. It then asserts that p.user.lines is an empty vector before inspecting the page for the spot anchor and its inline style. The fixture apparently carries a text picture, and the build reports a warning about it. That warning has nothing to do with buttons or areas, but it breaks the empty-vector check.

I could drop the check on user messages. That would lose the point that a well-formed button and area report nothing. Instead I compare against a vector holding exactly the text-picture warning, taken from the fixture's textPictureWarning() helper rather than copied as a string, so a wording change does not break this test. Any extra line from the button or area still fails it. The page assertions do not change.